The settings frame has eight browse buttons: one for the Access database, one for the DSN file, and six for the report templates. None of them is covered by an automated test. Each should offer the right file filter. Cancelling should leave the field's text alone. Choosing a file should put its full path into the field, and that path should take effect in the main window's settings straight away, exactly as a save would write it. This matters because a wrong filter, a cleared field on cancel, or a path that applies only later would go unnoticed today.

Each browse button on the frame pairs with a line edit. The Access database uses AeroSpeedButton1 and AccessDatabaseFile, and the DSN file uses AeroSpeedButton2 and DSNFile. The Get…ReportButton controls feed the overdue, gage, single calibration, history, check-out and label report edits. The picker probably opens a modal file dialog directly, which a headless test cannot answer. So before I can test anything, the frame needs a replaceable hook for "ask the user for a file". It should take the caption and the filter and return the chosen path, with an empty string meaning cancel. The buttons should call that hook instead of the dialog. I prefer this to driving a real QFileDialog from a timer, which is fragile and depends on the platform.

The test is data-driven over the eight button and edit pairs, because all eight share one behaviour. Each row also carries the filter the hook should receive: "Access Database (*.mdb)" for the database, "All Files (*)" for the DSN file, and "Report File (*.fr3)" for every report. Asserting the filter pins down each button's wiring, so a copy-paste slip such as offering *.mdb for a report would fail. The cancel case sets the edit to a known value, returns an empty answer, and checks that the text is unchanged. The accept case returns a full path under the fixture's folder and expects the edit to hold exactly that path, not a file name or a relative path.

"In effect at once" needs a careful comparison. I don't want to reach into individual fields of TarnwickSettings, so I serialise them. I write the main window's Settings into an IniFile with write_settings and take its bytes. The chosen path has to appear in those bytes. The bytes must also equal what settings_from_controls produces from the current controls. That shows the frame pushed the new value into MainForm->Settings rather than leaving it only in the edit. That needs the IniFile header in the test file.

Outside the test, the frame needs the hook as a public member so the test can assign a lambda. It also needs each picker to update the live settings right after a successful choice, and probably settings_from_controls to be reachable from the test. I still need to check that the default hook keeps the real dialog for users, and that a cancel does not touch the settings at all.